With `--cor poly`, the tool fits factors to the items' polychoric correlations by the existing methods only. The least-squares fits for ordinal data, dwls and uls, cannot be run yet. Those fits weigh each polychoric correlation by the inverse of its asymptotic variance, which comes from the asymptotic covariance of the thresholds and correlations. That covariance needs every observation's category on every item, and the data-set reader discards that once the correlation tables are built. The reader should be able to keep each observation's categories when asked, in the same pass that builds the polychoric correlations.

At present `read_data_set` with `polychoric` opens the data file and makes one pass over it. A visitor feeds each observation's values into a `category_table_stream`. The finished tables go to `polychoric_correlations`, and the result is copied into `input.r` and kept as `input.polychoric`. The raw observations are not retained in category form. The dwls/uls path in the analysis now calls `polychoric_asymptotic_covariance` with `*input.categories`, so that data has to exist on `efa_input`.

I don't want a second read of the file. Instead I add a `categories` flag, defaulting to false so existing callers are unchanged. When the flag is set, I run a `category_code_stream` alongside the table stream inside the same visitor. The visitor holds a nullable pointer to it, so the plain polychoric path pays only a null check per observation. The code stream records codes in order of first appearance, because the categories aren't known until the tables finish. Once `data.polychoric` exists, I call `finish(data.polychoric.categories)` so the codes are remapped to each item's increasing categories, and I move the result into `input.categories`. The finish has to come after `polychoric_correlations`, inside the block, while `code_stream` is still alive.

Edge cases: an item with too many distinct values gets clamped codes, which is probably fine because such an item is refused as not ordinal first. A value missing from an item's categories throws `polychoric_error`. The caller that picks dwls or uls still needs a look, to be sure it passes `categories = true`. A test should read a small ordinal data set with the flag on and check that the codes index each item's sorted categories observation by observation. A second test should check that `categories` stays empty when the flag is off.